Restoring InnoDB tables that have DATA DIRECTORY or INDEX DIRECTORY is not reliable. The restore builds each such table under a hidden name inside the target database and renames it in at the swap. This leans on server RENAME TABLE behaviour that is fragile: a server crash right after a rename within one database can leave the table unopenable. A restore must not risk leaving tables broken. Until such tables can be placed safely, the restore should refuse them up front, change nothing, and point the user to --table to restore the other tables.

Right now a table with DATA DIRECTORY takes its own path through the restore. Table carries a dataDirectory and a hidden work name, and the table is built in the target database rather than the shadow. Plan keeps remoteOut for live remote tables that the swap renames within the target instead of moving them to the holding database. It also keeps targetCreated, because the target may have to exist before the swap, and a kCreatedJournal table in the shadow records that. HiddenTable and HiddenTableIdentity name these "xbagent#new#…" and "xbagent#old#…" tables so leftovers can be found later. All of this exists because the server's RENAME TABLE into another database leaves a remote tablespace's link behind. But a crash right after a rename within one database can leave the table unopenable, so the workaround can still break the user's data.

Patching the workaround further would need even more crash journalling on top of what is already there. I'd rather refuse these tables outright. In PlanTables, when plan.schema.remoteTables has the table, I call Fail with a message that explains why and suggests --table. Nothing has been touched at that point, so the message can honestly say "nothing was changed". With that in place I can drop the Table fields, remoteOut, targetCreated, the hidden-name helpers and kCreatedJournal from this header. Then their uses go too. Swap goes back to plain shadow-to-target and target-to-holding renames. The leftover cleanup no longer searches for hidden tables or created targets, and RestoreJournalledTriggers no longer needs the hidden list. The dry-run lines about work tables go, and so do the PlanRemoteTables call and the RemoteTables.h includes.

The schema parser still fills remoteTables. Its test keeps that check, but it should no longer expect dataDirectories. I'd add a test that pins down two things: a dump with a DATA DIRECTORY table fails before anything is created, and leaving that table out with --table still restores the rest.